When a save fails, whether it is started by hand or by autosave, the error message gives only the reason. If the backup copy of the old file also could not be written and was removed, the user is never told. Any report of a failed save should also name that backup copy, so the user knows no backup exists.

Today SaveToFile calls MakeBackupCopy before score_->SaveToFile writes the file. SaveFailureText then builds the message from kSaveFailed and UserErrorReason(e). The autosaver's Tick also appends UserErrorReason(e) directly. Neither message says anything about the backup. I will give MakeBackupCopy an out-parameter so it can record the name of a backup it could not write and removed. That other file needs a look to confirm it fills the parameter in on that path. The editor keeps the name in a new failedBackup_ member and clears it at the start of every SaveToFile. That way a stale name from an earlier save does not leak into a later save's message. This also covers the Midi and Karaoke branches, which probably never make a backup.

I am adding one shared SaveFailureReason(e) method and not repeating the kBackupFailed line in each caller. That keeps the manual and autosave messages the same, and TAutoSaver can call document->SaveFailureReason(e) in place of UserErrorReason(e). The method is const and public for that reason. Tests should check two cases. A failed save whose backup also failed includes the kBackupFailed line with the backup name. A later failed save whose backup succeeded does not include it.